The command-line builders and their tests depend on the whole session state, even though a launch only needs three paths: the install folder, the exec script and the engine ini. That coupling drags the session header into launch code and tests. Command lines should be buildable from just those paths, with exactly the same output as today.

Today BuildGameCommandLine and BuildCustomGameCommandLine take a SessionState. The test helper Installed builds one by setting InstallFolder, ExecScriptPath and EngineIniPath, with both staged files at DriveRoot(folder). Those three fields are all the builders read, yet every caller, including the launch-and-wait tests and the timing tool, has to build a full session state. I'll give the builders a small struct with just those three strings and keep the field names, so `s.EngineIniPath = ...` in the custom-test case still compiles. The helper then returns a brace-initialised struct. The drive root becomes `folder.substr(0, 3)`, which matches DriveRoot's documented behaviour of taking the first three characters. That keeps the test from depending on a config helper for the paths it expects.

Other things have to move with this. The preset enum probably comes from a shared header, WriteEngineIni and ResetBenchmarkLogs drop the session type, and LaunchAndWait's new signature needs updating in the launch tests and the timing tool. The existing tests should still match both worked command lines character for character. That includes the custom run whose quoted engine ini, "E:\my configs\fast.ini", is passed through exactly as stored.